The remote command-line tool prints each broadcast packet it receives, but the output gives no sign of when a packet arrived. That makes latency and ordering hard to judge when debugging player traffic. I want a `--timestamps` option that adds each packet's arrival time, in milliseconds since the epoch, to every printed line. It should work in both plain and JSON output. In JSON the time should be a `t` field, and the existing fields should stay exactly as they are.

Right now `Listen` decodes each datagram with `RemotePackets::DecodeBroadcast`, skips it if the kind filter doesn't match, and prints whatever `FormatBroadcast` returns, in text or JSON. Nothing records the moment of arrival. The natural place to take the time is right there, after filtering and before printing, using `QDateTime::currentMSecsSinceEpoch()`. That captures when the tool handled the packet, not anything the sender claims. The option belongs in `Options` next to `json`, is parsed as a bare flag like `--json`, and needs a line in the help text.

I'd rather not thread a timestamp parameter into `FormatBroadcast`. Instead I wrap its result. In text mode I prefix the line with "t=<ms> ". In JSON I splice `"t":<ms>,` in right after the opening brace, so `t` becomes the first field and the rest of the object is byte-for-byte what it was. This relies on `FormatBroadcast` always starting a JSON object with `{` and having at least one field after it, which appears to hold since the objects begin with `kind`. Without the flag, output must not change. A test should run with `--json --timestamps --replies 1`, check that the output starts with `{"t":`, and check that the number falls between clock readings taken before and after the run. It should also confirm that the remainder after the first comma matches the usual text-packet JSON exactly.